The simulated B+ host behaves unlike a real host in three ways, and that makes tests of the terminal side unreliable. Asking it to start a transfer while one is already running quietly disrupts the running one; callers should instead be told the request was refused, with nothing changed. When it is set to send a short parameter packet, it still settles on the full option set, not on what the terminal could actually read. And while sending, it waits until every packet in flight is acknowledged before sending more, so the send window never stays full.

Today `Request` acts whatever `phase_` is. It clears `content_`, loads the file, resets `attempts_` and sends ENQ even in the middle of a transfer. I want it to do nothing and return false unless the host sits at `Phase::kPrompt`. Every other path returns true, including the two that only complain and show the prompt again ("That name cannot be used here." and the missing-file message), because the host did take those requests. The header comment and signature have to say this. Any callers that relied on the void form probably need to check the result.

The parameter problem sits between `StartParameters` and `AdoptParameters`. `StartParameters` fills a full packet from `options_` but queues only `options_.parameterLength` bytes. `AdoptParameters` then builds `ours` from `options_` again and passes it to `Agree`. A terminal that gets a truncated packet falls back to defaults for the missing fields, so the two sides can settle on different check methods or block counts. The code already suggests copying only some fields by length, but doing that would mean restating how `BPlusParameters::Read` handles short input. It is simpler and exact to run `Read(packet, options_.parameterLength)` on the bytes actually sent and keep the result in a new `offer_` member. `AdoptParameters` then agrees with `offer_`. The header needs the `BPlusParameters` include for that member.

In `OnAck` there is an early `return` when `window_` is not empty, so `FillWindow` only runs once the whole window has drained. That is stop-and-wait in batches, not a sliding window. I'll call `FillWindow` on every ACK while in `Phase::kSending`. The empty-window condition stays only for the `kRequest` step, where starting data or switching to `kReceiving` really does have to wait until the request packets are all acknowledged. I still need to check that `FillWindow` copes with being called when the window is already full and sends nothing in that case. The ENQ-answered resend just above keeps working as before.

Tests should pin down three things. `Request` returns false and leaves the phase and transfer untouched while busy. With a short parameter length, the agreed method and packet size follow the defaults the terminal reads, not the configured options. During a send, a new packet goes out after each single ACK instead of only after the last outstanding one.